When a roll call finishes, the list of students who did not sign in appears in the right-hand panel. That panel hosts the roll-call widget in a small fixed-size dialog, and there the list can end partway through a row, so the last visible name is cut in half. The same can happen after scrolling to the end of a long list. The list should stay whole inside the dialog and show only whole rows, at the top and when scrolled to the bottom. This should hold for one absent student, a handful, or many.

Today `finishRollCall` fills `uncheckedModel` from `uncheckedUsers` and shows `widget_userlist` when anyone is missing. The list view's height comes from whatever the form and layout give it. That height is not tied to the row height, so the viewport usually ends inside a row and a name shows half-drawn. The problem appears when the widget sits in the panel's fixed-size dialog, where the space is tight.

I plan to size the list so that its viewport holds an exact number of rows. The form gives the list a known amount of room, and I will keep that as a constant `kListRoom` of 126. From it I take the frame, twice `frameWidth()`, and divide what remains by `sizeHintForRow(0)` to get a row count, with at least one row. Then I fix the view's height to that many rows plus the frame. I considered changing the form itself, but row height depends on font and style, so a height set in the designer cannot be made to match reliably. Computing the height at runtime also keeps the list from growing past the room the form planned for.

There are edge cases. `sizeHintForRow` needs the view polished and the model filled, so I call `ensurePolished()` first and run the fit after the model is set in `finishRollCall`. With an empty model the row hint is not positive, and the function simply returns; the list is hidden in that case anyway. The `qMax(1, …)` guard keeps the view at least one row tall even if the font grows. Each row is assumed to share the same height, which should hold for a plain string list. I still need to check that the view uses no item spacing, or the row-multiple arithmetic would drift.

The header needs a declaration for the new private helper `fitListToRows`. Nothing else should need to change, though I should check that the form's layout still allows a fixed height on the view.

The test should host the widget the way the panel does: a `KivDialog` fixed at 310 by 230, with the widget set as its content. A scope guard hands the widget back to the fixture afterward. After starting, listing absent users and letting the ten seconds run out, it checks three things: the view is visible, its row count matches the number of absent users, and its rectangle lies within the dialog. It then checks that every row touching the viewport lies fully inside it. That check runs again after `scrollToBottom`, once the last row is confirmed to be in view. The data rows cover 1, 6 and 40 absent users, so a single row, a near-full list and a scrolled list are all exercised.